Taking a job repeats work it does not need. Every lookup of a kept copy or rewrite works out the file's path below the spool directory and hashes it again. Error texts and the record's path are formatted even when no ERROR line is written. The job's state directory is opened by walking the whole private-state path from its root. Rewriting only the record's head first builds a full record with every file line. Taking a job should do only the work it needs, with the same names on disk, the same records and the same messages.

Today the anonymous `stateName` helper calls `SpoolFile::relativePath` and takes a SHA-1 of the result on every call. It is called from `keepsCopy`, `copyEntry`, `noteRead`, `startOver`, `open` and `rewrite`, often more than once for the same entry. `readRecord` and `record` also work out the relative path of each entry again. None of this changes while a job is taken, because the spool directory and the entries are fixed. So I will work out each entry's relative path and hash base once, at the start of `take`, right after `spoolDirectory_` is set. I will keep both on the entry, and `stateName` becomes a method that only appends the suffix. The hash input and the suffixes stay the same, so the names of the copies and rewrites on disk do not change. That matters for jobs that were taken by an earlier run.

The risk is any path that reaches `stateName` or `readRecord` before `take` has named the entries, or an entry added after that. `open`, `rewrite` and `noteRead` look entries up with `find` and probably run only once the job is taken, but I still need to check every caller. An empty `stateBase` would turn into a bare ".copy" name. In `record` I will keep a fallback: it works out the relative path when the entry has none yet, so a record written before naming stays correct.

In `openJobState`, the unusable-state text is formatted up front and stored in `*error` on every call. I will clear `error` instead, and have `take` build that text in a lambda only when a hold actually uses it. When `openJobState` leaves `error` empty, `take` falls back to the same message. The record path used in two ERROR lines becomes a lambda for the same reason.

For the directory, I will first open the spool's "jobs" directory and then open the job's key inside it with a new `PrivateState::openSubdirectory`. That function runs the same per-level open-and-check as `openDirectory`, so the directory gets the same protections. If the parent cannot be opened, for example on the first job when "jobs" does not exist yet, the code falls back to the full `openDirectory` walk, with or without create as before. The `errno == ENOENT` test after a failed open must still hold on the subdirectory path, so `openLevel` has to leave errno set as `openDirectory` does. I will check that.

`writeRecordHead` will build a `JobRecord` with only the job name, `complete` and `phase_`. I use `job.jobFile().fileName()` as the job name, which is probably what `record` sets, but I need to confirm this so the head text stays byte-for-byte the same. `JobRecord::writeHead` also gets a cheaper check of the old head. It compares the prefix up to the two words directly, requires "phase " at the phase position, and checks that the newlines fall in the same places, instead of splitting both buffers into lists.

Tests should pin down several things:
- State names for a path match the SHA-1-plus-suffix form of before.
- A record written before this change still matches in `readRecord`.
- A head rewrite leaves the file lines untouched.
- A missing "jobs" directory is created on the first take.
- A job whose state was removed still follows the takenBefore path.
- The hold messages keep their exact text.